The server is starting to write briefings itself. Their stored paragraphs will keep, on each text run, the amount it was written from, so the text can be redone after a currency switch. That amount is internal and should not reach readers of /briefings, who only get text. Malformed stored paragraphs must still give an empty list. The header comment also wrongly says nothing writes briefings.

Today briefing_json parses the stored paragraphs column with json::parse and falls back to an empty array only when parsing fails. Whatever parses is passed to the client as is. Once briefings are written by the server, each paragraph will probably be an object with a "parts" array of runs, and each run will keep a "money" field alongside its text so the text can be redone for another currency. That field is for the server only, and the wire should carry text.

I'll remove "money" from every run before building the response. I do it here rather than in the writer, because the stored copy needs to keep the amount. Walking the structure means guarding each step: a paragraph that is not an object, a missing or non-array "parts", and runs that are not objects are all skipped. I also tighten the fallback so that valid JSON which is not an array becomes an empty array. Otherwise as_array would throw. I'll refresh the file comment too, pointing to ledger/briefings.h. A test should store a paragraph whose runs carry "money" and check that the response keeps the text but not that field. It should also check that non-array stored JSON comes back as an empty paragraphs list.